The source doesn't follow one formatting style. Some short functions sit on a single line, some signatures wrap below the column limit, and some lines run past it. Reformat to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the helper `unknown(ResourceId)` keeps its whole body on one line, the way `quoted` in the store code and `callback` in the URL pattern code do. Meanwhile `PageResourcesOfTable::held` wraps its parameters onto a second line even though the signature fits within the wider column limit that some other lines of the project already run to. This looks like a formatter config that allows short functions on one line and uses a narrower width. Other files show the same two mismatches, so I plan to change the formatter settings rather than hand-edit single spots: no single-line function bodies, no one-line case labels, and a wider column limit. Then I rerun it over the whole tree.

This is whitespace only. The message text, the `find` lookup and the `get_if` on the variant stay the same. Other files get reflowed too, including headers whose declarations must still match their definitions. Existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.